The gauge widget's header exposes more than anything needs. It has public meaning() and barRect() methods and a free fromBgr() helper, which the wider change leaves without callers or needs only inside the implementation. The interface should shrink to what is really used, so the widget stays simple to read and change.

Today Gauge declares meaning(), which only forwards to bandMeaning(m_bar.BackColor). It also declares barRect(), which scales the bar's Left, Top, Width and Height by width()/kScaleWidth and height()/kScaleHeight, and paintEvent is probably its only caller. The header also exports fromBgr, and the implementation file probably uses it only to paint. I drop meaning() because bandMeaning is already public and gives the same text from a colour. I fold the barRect arithmetic into paintEvent, clipped to rect() as before, and move fromBgr into the anonymous namespace with its comment. bandMeaning stays public, and I widen its comment to say it speaks for a player who cannot see the bar.

Any other caller of meaning(), barRect() or fromBgr still needs a search, tests in particular. If some exist, they must switch to bandMeaning or assert on what is painted. Painting should stay the same. A test should pin down that a bar wider than the gauge is clipped, and that an empty bar draws only the white fill.